The far-box 3D chart view (zoom 500, perspective, turned) is only timed as a plain chart benchmark. We cannot tell how much of its paint time is our own overhead and how much is the irreducible cost of pushing the same primitives straight to QPainter. Add a benchmark that times that view against its floor, the same way other whole-chart benchmarks do. It should run at the view's own small size instead of full HD, so the comparison reflects that scenario.

ChartVsFloor sets the chart's bounds, captures one paint through TFloorCaptureDC, and builds a target TBitmap. It then calls lp::bench::TimeAgainstFloor, which compares the chart paint against replaying the capture on QPainter. Today 1920x1080 is hard-coded in all three places: the bounds, the capture DC and the bitmap. The far-box view is set up elsewhere through SetUpFarBoxChart and drawn at a much smaller size. Forcing it through full HD would time a different workload from the one the Chart3D_Zoom500_Perspective100_Turned benchmark measures.

I'll give ChartVsFloor width and height parameters that default to 1920 and 1080. Existing callers keep their behaviour without edits, and all three size uses read the parameters, so they can't drift apart. A separate sized helper would duplicate the capture-and-time logic for no gain. The new benchmark builds a TChart, configures it with SetUpFarBoxChart(Chart, 500, 300, 15), which matches the Chart3D_FarBox arguments of the existing turned case, and calls ChartVsFloor at 300x250. I should check that 300x250 matches the size the FarBox path really uses. Otherwise the two numbers aren't comparable.

It registers with UseManualTime like the other vs-floor benchmarks, on the assumption that TimeAgainstFloor sets iteration time itself. A single small paint is fast, so I use a fixed 200 iterations to get a stable ratio. The thing worth confirming is that the captured floor paint is non-empty at this size and zoom. A far box that ends up mostly clipped would make the floor meaningless.